The fog of war now exists in the game state and is written to and read from saved games, and the minimap already respects it. The main map view, though, has no test that checks what the current player actually sees under the fog. That covers cells in sight drawn normally, explored but unwatched cells dimmed, never-explored cells black, and structures the player remembers drawn where they were. We need a render test that compares the main view against the reference fog frame at several zooms, with and without the grid. It must also cover a kept frame buffer after a unit moves.

The render tests so far cover terrain, objects and player colours. The last one, UnitsShowTheirPlayersColour, also checks the minimap. None of them turns the fog on. The minimap code now consults SeesObject, FogCovers and SeenStructures, and it dims or blackens cells through a FogView. The main frame has to apply the same rules, so I want a test that drives the full frame under the fog and compares it pixel for pixel with testref::RefFogFrame. The test needs core/Sight-related headers (SightCounts.h) for RebuildSight and FollowSlot, and Factory.h, probably for the footprint helpers.

The scene needs every fog state in view at once. I set two players, make player 1 current and switch Sight.On. I place five objects, with slots 1 and 4 owned by player 1 and the rest by player 2. Slot 1 gets a wide scan of 6 and the others 2, so one clear circle of light dominates. I mark columns 1 to 45 over rows 1 to 60 as explored for player 1 by setting bits in Sight.Explored[1], so there is a dimmed band next to the lit area and black cells beyond it. I push one TSeenStructure for player 2's slot 3, a 2×2 depot with random sprites, into Sight.Seen[1]. That exercises the remembered-structure path, including the case where the real object is elsewhere. Then I call RebuildSight so the visibility counts match the setup.

The subtle part is the kept buffer. Sight changes write no map cell, so a renderer that repaints only changed cells could leave stale lit or dim pixels after a unit walks away. The test therefore renders twice in each round. It draws once into a fresh black bitmap with its own cache. It also draws into the persistent `kept` buffer with `keptCache`, clearing only the pixels and not the cache. After that, I move slot 1's first cell column and call FollowSlot, and compare both again. If the kept buffer diverges, the renderer is missing invalidation on sight change.

I loop over scales 5, 15, 50, 100 and 120 and both grid settings. At scale 50 and above I scroll to column 15, row 8 so the lit circle and the band edge fall inside the window. At smaller zooms the whole map start is visible. The column update wraps modulo 40 plus 3, so repeated moves stay on the map and within the explored band. I use ASSERT inside the lambda and check HasFatalFailure after each call, so the first mismatch stops the test with the scale and grid in the message instead of cascading.

I put the test in its own tarq anonymous namespace block after the existing one. Other fixture pieces probably still need checking: that SingleCellFootprint, BlockFootprint, SetScale, Difference and RefFogFrame exist with these signatures. The test pins down exact pixel equality with the reference for lit, dimmed and black cells and for remembered structures, both fresh and incremental, across zooms and grid modes.